The document view does not lay books out yet. Opening a book leaves it with no pages and only a warning that the block renderer is missing. Carets and hit-testing inside paragraphs have nothing to work with. Cover page and highlight settings are read but never applied. The command-line tool works around this by calling the renderer itself with its own font and cover handling, so its output can differ from what the view would show. The view should do the real layout, with its cover, highlight colours and font choice, and the CLI should go through the view.

Today `KsDocView::layoutDocument` clears the page list, logs a warning and returns false. `blockFormatter` returns nullptr. `updateLayoutParams` stops after `setRenderProps` and leaves a FIXME about the cover height and the highlight options. `invalidateLayout` has a FIXME about dropping formatted paragraphs. The renderer (`RenderDocument` with `KsRenderParams`) and the `FormattedTextCache` already exist, because the CLI calls them directly. So the missing work is in the view, not in the renderer.

For `layoutDocument` I fill a `KsRenderParams` from the view's own state: width, height, `showCover_`, font, interline space and settings. Then I call `RenderDocument`. The cover height goes in a small `coverPageHeight(height)` helper. It returns `height + 4 * margins_.bottom` when the cover shows and 0 otherwise. The CLI currently passes just `options.height`, but the view knows its margins, so it should own this.

In `updateLayoutParams` I build `HighlightOptions` from the settings and hand them to `FormattedTextCache::of(*doc_)`. The mode comes from `PROP_HIGHLIGHT_COMMENT_BOOKMARKS`, default 2. The selection, comment and correction colours default to 0xC0C0C0, 0xA08000 and 0xA00000. I mask each colour with 0xFFFFFF so a stray alpha byte cannot leak into the paint.

For `blockFormatter` I return a static `FormattedBlockSource`. It keeps no state of its own and only reads the paragraphs the document keeps for its boxes. It is returned only when there is a document and the layout is valid or a render is in progress. Otherwise callers would format against boxes that don't exist. `invalidateLayout` then calls `doc_->dropLayoutData()`, because paragraphs formatted with old fonts, hyphenation or highlight options must not survive.

Two subtler points. First, `Render` can lay out into a caller's page list instead of `pages_`. Until now `layoutValid_` was left alone in that case. That is wrong once layout really happens, because the document's boxes then fit that other list and not the view's pages. So `layoutValid_` becomes true only when the target is `pages_`, layout succeeded and the pages are non-empty. The next query then lays the view out again.

Second, `RenderDocument` skips work when props and styles are unchanged, the list is non-empty and no lines are asked for. That early return is unsafe: hyphenation, punctuation and the cover are not part of the styles, so a change to them would keep stale pages. It also runs `cache.clear()` on the formatted texts only after that early return. So it should always redo boxes and lines, restyling only when needed. Its header comment must drop the promise that an unchanged list is kept.

The CLI then shrinks to `chooseFontSize` plus `view.Render`. It still reports missing fonts and returns 2, and drops its own font lookup and render call. I'm not sure whether the "nothing to lay out" case still returns nonzero there, so that needs a look. The golden case for a bigger font moves from 40 to 39 with a matching pages file. Probably the view's font size selection does not produce 40 the way the direct font-manager lookup did; I'll confirm before regenerating the golden file.

Tests should pin down four things. A rendered book yields pages, with the cover record first when the cover is shown. A render into a foreign list leaves the view invalid, so it lays itself out again. Changing a non-style setting such as hyphenation changes the pages on re-render. The CLI goldens match the view's output.